The backup manifest cannot record that the undo removed a kept file instead of replacing it. Each entry in "KeptFiles" holds only the file's path, what it held and where it was kept, so a reader cannot tell whether restoring should put the file back or leave it absent. The manifest should mark removed files, and the reader should accept and honour that mark. Manifests written by earlier versions carry no such mark and must keep reading as before, with every file taken as replaced. The precomputed size of the manifest must stay exact.

Today each element of the list of kept files has exactly three members: "File", "Holds" and "KeptAs". ReadKeptValue maps each of these to a bit in KeptRead so the reader can check that all three were read. Any other name, or a value arriving after the element is marked damaged, goes down the existing unknown or damaged path. When an element holds an object or array under one of the three known names, the frame handling for EFrame::KeptFile records damage with "an element of \"KeptFiles\" holds a value of the wrong type". Write emits the three members, and KeptFileBytes predicts their byte count, so the two have to agree.

What I need is a fourth, optional member, "Removed", a boolean that is written only when FKeptFile::bRemoved is true. Keeping it optional matters because an older manifest has to read identically, and a missing mark means the file was replaced. Omitting the member when it is false also means a manifest without removals is byte-for-byte what earlier versions wrote. I could add a fourth bit to KeptRead, but that would make the member required and reject old manifests. So I handle it before the bit logic: if the name is "Removed" and the element is not already damaged, I accept only a Bool scalar and store it in Parsed.KeptFiles.back().bRemoved. Any other scalar kind marks the element damaged with the same wrong-type message. The nested-value check in the frame handler also needs "Removed" in its list of names, so that an object or array there counts as a wrong type rather than being silently skipped.

If the element is already damaged, a "Removed" value falls through to the existing branch for Bit == 0 || bKeptDamaged. That matches how the other members behave. I should confirm that this branch does not misreport "Removed" as an unknown name in the damaged case. A repeated "Removed" simply overwrites the earlier value, which I think is acceptable.

KeptFileBytes needs the extra bytes when bRemoved is true: one comma plus MemberBytes for "Removed" with a four-byte value, since "true" is four characters. I am assuming MemberBytes covers the line break, indentation, quoted key and ": " the same way it does for the other members. I also need to check that the writer places the key where the size count expects it. If the JSON object orders keys alphabetically, "Removed" lands between "KeptAs" and the closing brace, and the byte count is the same wherever it sits.

Tests should cover four cases. A round trip with bRemoved true should come back true, and one with it false should produce no "Removed" key. An old manifest without the key should read bRemoved as false and not report damage. A manifest with "Removed" set to a string, a number or an object should be flagged as damaged. Finally, KeptFileBytes should equal the actual written length for both removed and replaced entries.